When a field holds characters that code page 1251 cannot represent, the warning dialog shows its message with a bare carriage return in the middle. On the Qt side this breaks the sentence oddly or shows a stray character. The message should read as one continuous sentence, with a plain space after the colon.

The test TextOutsideCodePage1251IsRefusedInItsField checks the box raised for a field with text outside code page 1251. It expects the text "В поле «…» есть знаки, которых нет в кодировке 1251:" followed by "\r" and then "сохранить такой текст нельзя." The "\r" is probably left over from how the old VCL message boxes broke lines. Under the Qt message box a lone carriage return is not a proper line break, so the two halves of the sentence run together badly. The simplest fix is to join them with a single space. Switching to "\n" is another option, but one sentence fits well enough on one line. I still need to find where this message is built in the editor code, and check whether other messages use the same "\r" pattern.

The test should pin the exact string, including the quoted field name from c.words and a single space after "1251:". It should keep the existing checks as they are: the box is owned by the dialog, focus goes back to the offending edit, and "Zoë" stays selected.